The mediation connector tests, like several neighbouring sources, no longer match the project's formatting style. Calls, lambdas and long string assertions are wrapped by hand at inconsistent points, and several lines run past the column limit the formatter enforces. Running the formatter over these files produces churn, so every later edit drags unrelated whitespace into review. These files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later diffs only touch what they mean to touch and a formatting check can pass on them.

The connector service tests do what they should: they check that clicks ping both the response's and the network's template, that defaults are pinged without templates, that banner slot sizes come from the network or the X-Duzo-Ad-Slot-Size header, that full screens reach the slot, that interstitials present as their impression, that each connector refuses the other format, and that adapters learn the request. None of that is wrong. The trouble is layout. Some lines are too long, for example the EXPECT_EQ on "Connector DZMAdNetworkConnectorBanner doesn't support interstitial", the start call carrying the "468x60" header, and the setTestDevices call with the device identifier. Other lines break at points the formatter would not choose, such as the clickurl Array that splits after trackingPath, or the trailing-return lambda given to owner->makeConnector.

This probably happens because the files were edited after the formatter config was settled, or were wrapped by hand. The cleanest fix is to run the project's formatter and accept what it emits rather than re-wrapping by eye. Hand edits would drift again, and a reviewer can trust formatter output because it is mechanical. The same pass reaches the request construction source, the HTML adapter test, the custom events test and the ad manager test, so I am treating it as one sweep across those sources.

What the formatter does is easy to predict. When arguments don't fit after an open paren, it breaks right after the paren and indents the arguments by four. Short lambda bodies collapse onto one line, as with the adapterDidGetAdClick call and the observer that pushes into posted. A trailing-return lambda gets its parameters aligned after the opening bracket. Binary expressions break after the operator, so the clickurl concatenation now breaks before trackingPath rather than before "?net=network". In the HTML adapter test, the using-declarations get sorted, which puts ads::DZMAdapterHTML ahead of adwebtesting::waitFor. The one-line html() accessor collapses, and the passback case table is realigned to narrower columns.

I have to make sure nothing semantic moves. String literals have to stay byte-identical. The one adjacent-literal split, in the custom events message, keeps its concatenation, just re-indented. The sorted using-declarations affect no lookup because the two names differ. The ternary in configureNetworkExtrasWithMediationAdRequest keeps the same operands and precedence, and so does the dynamic_cast initialiser. Initializer-list contents, like the ad_networks dictionary and the slot_sizes arrays, keep their order.

Nothing else should need to change: no headers, no build files, no test fixtures. If the formatter wants to touch generated or vendored files, I will leave those alone and keep the sweep to the sources that show drift. The formatter config itself stays as it is, since the point is to match it rather than tune it.

For verification, the existing tests are the right pin. They should build and pass without any change to expectations, since every assertion and every message compared against stays the same. Beyond that, running the formatter a second time over these files should produce no further edits. A formatting check in CI, if the project has one, would keep the files from drifting again. I won't add new tests, because there is no new behaviour to check.